When one WebSocket text splits into many JSON pieces, the splitter raises every piece on the manager's worker in a single run. A long text stalls every other connection's messages until it finishes. Long texts should give way to other connections after a short time, keep each connection's order, and be dropped once their connection is gone.

Today the proxy can only say whether its connection is gone. It does that through the weak link to the manager and its read lock, checking that `link->manager` is still set and that the socket's data is still found. The splitter now wants to hand the rest of a text back to the manager so the worker can return to it later. Holding the manager directly is not an option, because the splitter only ever sees the proxy. So the proxy gets a `continueLater(rest)` that uses the same link pattern: lock the weak pointer, take the read lock, and forward to the manager's `continueLater` with the proxy and the callable.

If the link has expired or the manager is cleared, it returns false, and the splitter then finds the connection removed and drops the rest of the text. The proxy in the event is only valid while the event is raised, so the splitter keeps its own copy, and the callable has to tolerate the splitter being destroyed. The manager side still needs a `continueLater` that queues the rest, holds later texts for that connection, and drops the rest when the connection is removed. Tests should pin down that per-connection order is kept, that other connections get served between slices, that rests are dropped after removal, and that a destroyed manager makes the call return false.